Starting Mensolde on a second display (say :58 while a copy runs on :57) hands the arguments to the copy on the other display and quits, so nothing appears where the user is. Without a runtime folder, every display even shares one socket. There should be one copy per user and display, and a start that hands over should say so on the console.

Right now DefaultName builds the socket name only from the uid, as mensolde-<uid>.sock in the private folder. Every start by that user, on any display, reaches the same running copy, which then comes to the front on a screen the user may not be looking at. I need to put the display into the socket name. I can't drop in the raw DISPLAY or WAYLAND_DISPLAY value, because it holds ':' and can be a whole socket path with '/'. So I encode it one to one: percent-encoding that keeps -_. literal, a prefix for the kind so an X :57 and a Wayland :57 stay apart, and "none" when there is no display at all.

Which variable counts depends on the platform the GUI application actually runs on. An X client on a Wayland desktop sees both variables and uses DISPLAY. So I ask platformName first, and fall back to QT_QPA_PLATFORM and then the environment. ":57.0" is a screen of the same server as ":57", so I cut off the screen suffix. A socket path holds about 100 bytes, so I hash a key longer than 40 bytes. The start that hands over should also print which display the copy is on, or it looks like a failure. Tests should pin down that :57 and :58 each get their own copy, that :57.0 reaches :57, that a Wayland ":57" stays apart from X :57, and that keys stay short, contain no slash and never collide.